The command-line tool has no test for a malformed VESK_CLIENT_SECRET_KEY setting. The connection should fail with exit status 255, and the error output should name the variable without repeating the bad value. This needs to hold for both tool generations.

Both tool generations already have error-path tests that run the tool and compare its output through `either`. None of them covers a broken client key in the environment. I take the simplest command, `--version`, set VESK_CLIENT_SECRET_KEY to "not a key" and run it. The connection probably comes up even for that command, so it should fail there. The two generations report the failure differently. The current one raises CApiException and prints "EXCEPTION!\n". The first one prints its banner and then "Create service connection error\n". I expect `either` over the two exact strings rather than a loose substring match.

The test should pin these things. The process exits on its own, which is why the `exited` check is an ASSERT. The status is 255. Stderr contains the variable name, so a user knows which setting to fix. Stderr does not contain the literal value. Checking the value's absence matters as much as checking the name's presence. Otherwise a message that simply echoes the input would pass.